Reading a long test report is slow. Every word on every line goes through the whole chain of look-ups against the board's parts, pins and nets, exact and case-folded, even though most words of a report ("STEP", "measured", "PASS") and most real names come back on line after line with the same answer. A report of many megabytes is paid for word by word, many times over. A repeated word should cost about one look-up after the first time. The items found, their counts and the lines they are listed on must stay exactly as they are now.

Today `ReadTokens` tries `ProbeList`, `PinList` and `WordRange` at each token, then hands the word to `Word`, and passes it to `Other` when `Word` finds nothing. `Word` runs a long chain. It looks the word up as an exact part. It checks whether it is a pin by `PinForm` followed by `index_.Exactly(FindKind::Pin, w)`. It tries a net, then the `#n` and glued probe forms, then folds case and tries part, pin and net again. After that come `InWordList`, a part-like pin, and `LikelyDesignator`. The case-folded pin path even fills a throwaway `FindRow` through `PinOfPart` only to ask whether it came back empty. None of this remembers anything, so the hundredth "PASS" costs as much as the first.

I plan to keep two bounded memories on the reader. The first holds words known to name nothing. The second maps words that made exactly one item to that item's row. Both should be capped at `kMostWordsKnown`, 1<<14, because a report full of unique words would otherwise grow them without end. The common words turn up early, so a cap costs little. To know what a word made, I split the chain into `ReadWord`, which returns a `Made`: `Nothing`, `OneItem` or `More`. `Word` looks in the item cache first. On a hit it calls `Mention` with the remembered row. That is the tail of `Add`, split out so a hit bumps `times` and the line list the same way a fresh find does. The item is then taken from `lineRows_.back()`, which is probably the row that `Add` just recorded, but I want to confirm that every `OneItem` path leaves exactly one row there.

Some answers depend on where the word stands, and these must never be cached. A `#5` is a probe in a probe place and a counter elsewhere. Plain probes, glued probes and multi-item spellings from `InWordList` therefore come back as `More` and go uncached. For the nothing-set, a word that is `PartLike` may still start a pin list even though it named nothing alone, so it stays out of the set. All-digit words, `#n` words, and words longer than `kLongestItemWord` stay out too, since they rarely repeat and are cheap to reject anyway. A word in the set skips `PinList` and `Word` but still gets `ProbeList` and `WordRange`, because a range or a probe list can start with an ordinary word. `Other` must still see it, so the listing of unknown words does not change.

The keys are `string_view`s into the report text. That only holds if the text outlives the reader's tables, which I believe it does, but it needs a look. Whether `alone_` can change within one reader also needs checking, because `AddNet`'s context and the all-digits rule both depend on it. A cached answer is only sound if the same reader always reads it the same way.

On the index side I add `HasPin`, a yes-or-no form of `PinOfPart`. Both pin checks in `ReadWord` use it, which drops the exact pin look-up and the temporary row. The index's `Hash` gets a non-noexcept call operator so that the tables keep each key's hash stored beside it. The list of range marks in `InWordList` becomes `sv` literals so the strings are not measured again on each call.

Tests should compare the output before and after for reports that repeat words. That means a name found exactly and one found only by case folding. It means a `#5` that is first a counter and later a probe, a part-like unknown word that later starts a pin list, and a common word that later starts a range. Counts and the lines listed per row must match. A report with more distinct words than the cap should still read the same, only more slowly.